The helper that computes a target rectangle's width and height relies on `INT32_MAX` and `std::int64_t` without including the headers that declare them. It builds today only through transitive includes, and it can break on another toolchain or after an unrelated include cleanup. It should compile on its own merits.

`SizeOf` takes a `RECT` and, for each axis, widens both edges to `std::int64_t`, subtracts them, and clamps the difference to the range 0 through `INT32_MAX` before narrowing to `std::int32_t`. The file includes `<algorithm>` for `std::clamp`, but nothing here declares the fixed-width types. It probably gets them indirectly through the Windows headers or `ValueBox.h`. `INT32_MAX` is also a C macro, and on some older standard libraries it depends on how `<cstdint>` is configured.

I'll include `<cstdint>` for the integer types. I'll also take the upper bound from `std::numeric_limits<std::int32_t>::max()` in `<limits>` and hold it in a named local instead of using the macro. That is typed and macro-free, and it keeps the clamp call readable. The behaviour stays identical: negative extents become 0 and oversized ones saturate at the 32-bit maximum. A test should pin down an inverted rectangle yielding 0, an ordinary one yielding its exact size, and a span wider than the 32-bit maximum saturating at it.